Every command of the host's menu bar (Save, Print, the help entries, Exit, the separator, Transfer and the rest) has its own hand-written method body. Each body only opens and closes the method context, and each is an identical copy. The menu file is mostly this copying, and a new command needs yet another copy. Whether a method has any statements should be stated once, where the method is listed, so a statement-free command needs nothing beyond its attributes. Running any method must behave exactly as it does today.

Each menu command in this file has two definitions today. CalcAttributes_<item> fills in the label, and sometimes the access, through putMethodAttributes. MethodBody_<item> forwards context, method, number, flag and host to runMethod with kNoStatements. Every one of these bodies is the same single line. Only the name changes, and HilfeErsteSchritte only wraps its parameters differently. The ExecuteMethod_<item> entry points come from the ITEM_METHOD macro expanded over Methods.def, and each one just calls MethodBody_<item> with m_pHost. So a method's real content is either nothing or a function passed to runMethod, and that choice is buried in a body written by hand.

The same pattern repeats in the other method files. The comm-error methods pass small lambdas, and pre_read_download_variables passes kNoStatements. The only thing that differs between methods is the statements argument. So I want the generated code to produce the body as well as the entry point, and a method file should supply only what actually varies.

I am replacing ITEM_METHOD with METHOD(item, statements). It expands to both ExecuteMethod_<item> and MethodBody_<item>. The body calls runMethod with STATEMENTS_##statements(item). That resolves to &MethodStatements_<item> for a Statements entry and to kNoStatements for a NoStatements entry. Methods with content then become plain free functions, such as MethodStatements_CommError_IgnoreAllErrors(MethodFrame&). Statement-free methods become nothing at all.

I considered other routes. I could keep the bodies and shrink them with a local macro in each file. I could also give MethodBody a default statements argument. Either way the "has statements?" fact would stay scattered, and every file would still write something per method. With the tag kept beside each entry in Methods.def, the list becomes the single place that records it. That is why this file's header comment now points at the list lines.

Every entry in Methods.def needs the new second argument. All the commands defined here need NoStatements: std_Save, SEPARATOR, Eigenschaften, Comparison, the print and page entries, Schriftfelder, Exit, NodeAddress, the Loadin pair, the bars, Update, every help entry, Info, Einstellungen, Untereintraege and method_set. The method_set entry is easy to mistake for a real transfer routine, but its body is also empty. The MethodStatements_* functions have to be declared somewhere the expanding file can see, with the signature runMethod accepts. That still needs a look. So do the MethodBody declarations in the class, which stay because the macro now defines them.

There are two failure modes to consider. If an entry is tagged Statements but no MethodStatements function exists, linking fails, which is acceptable. The reverse case is silent: if a MethodStatements function exists but its entry says NoStatements, the function is never called and the method quietly does nothing. A test should therefore run each converted method through ExecuteMethod and check two things. Statement-free commands like std_Save, SEPARATOR and method_set must return the context result without touching any values. Methods with statements, like CommError_DefaultHandling, must still apply their assignments, for example setting CommError_ShowIgnoredErrors to 1 and the read and write delays to 0. Beyond those runs, I would like a check that pairs each Statements tag with an actual statements function.